When a pairwise BDD operation such as BuildAnd or BuildOr runs out of memory while its per-call pair memo tries to grow, the memory-overflow exception escapes and the whole operation fails. The memo only speeds things up. The cache can still carry the call, just more slowly. So a failed allocation in the memo should not abort the operation. The call should finish with the same diagram it would otherwise produce, and the records the memo already holds should stay usable. A test should show this with the memo unable to get any memory at all.

Today the memo's Insert grows the table by doubling once the count would pass three quarters of capacity. If capacity is already at maximumCapacity, Insert simply stops recording and returns. Otherwise it calls _Grow, and the header warns that this may raise the memory-overflow exception. Nothing catches that exception between Insert and the caller of BuildAnd. An allocation failure in a structure that is purely an accelerator therefore takes down an operation that the cache alone could finish.

My fix is to catch the failure inside Insert. There I can tell a MemoryOverflow PLOVException apart from any other kind, and I rethrow the other kinds. On an overflow I mark the memo full and return, the same way it already behaves at the ceiling. I fold both cases into one flag, so later Inserts return immediately and do not attempt a large allocation again on every new pair, which would be slow and would keep failing. I could instead catch the exception higher up in BuildAnd or BuildOr, but by then the recursion has already unwound and the work is lost. Handling it where the memory is requested keeps the call going. I also expose whether the memo is full, and I rewrite the header comment so it no longer promises an exception and says that the records made so far stay valid.

Several edge cases need checking. The first allocation can fail when capacity is still 0, so lookups have to cope with a memo that has no slots. They probably already return early at capacity 0, but I need to confirm that. I also need to confirm that _Grow leaves the old slots and count untouched when its allocation throws. Otherwise the "records stay valid" claim is false. Finally, I should look at whether Reset, which garbage collection uses, ought to clear the full flag so that a later call can try to grow again.

For the test, the existing build lambda in AndAndOrFinishWhenTheCacheForgetsEveryPair captures n = 40. I change it to take n as a parameter so I can reuse it with 20 variables, and I move the constant below it. I then make a fresh manager with ResizeCache(1) and build p and q. I call PLOVMemoryManager::SetAllocationFailureCountdown(0) so the memo's first allocation fails, run BuildAnd, and restore the countdown to -1.

The test pins down two things. First, the expansion count rises by more than 2 * 65536 + 1000, which shows the memo really recorded nothing and the 2^20 paths were walked. Second, the result is correct. With every probability at 0.5, "all odd and odd-numbered odd" means two independent parity constraints, so the probability must be exactly 0.25. At the end I free r, p and q.